The helpers that connect to the test database through a relay, which can drop a server's answer, are only available to one test suite. The reprise, invoice-deletion and label-printing tests also need lost-answer scenarios, so these helpers should be usable from any test.

This file defines two helpers, declared in its header. connecteParRelais builds a Postgres connection named "relais" pointing at 127.0.0.1 on the relay's port, with sslmode and gssencmode disabled. relaisDeTest opens a relay in front of the test server's socket. Because they sit among this suite's helpers, such as lignesCommencant and ecritReglages, other suites would have to include this suite's header to reach them. I want the relay helpers in their own shared header, probably RelaisPostgres.h, next to the relay itself. This file and its header then drop both definitions, and the header includes the new one instead of Relais.h. The label-printing test passes a connection name such as L"essai", so the moved connecteParRelais probably needs an optional name argument that still defaults to "relais".

Callers here should keep compiling through the new include. The new tests then pin down the behaviour that matters. When the answer is lost, a re-sent insertion reports the server's code and sentence. The invoice deletion and the label stamps fail with the lost-link message and leave the rows untouched. Each test also checks that the relay's pertes count rises by exactly one per dropped answer.